The receiver fails on transmissions that arrive far below full scale, such as a quiet loudspeaker several metres away or a recording that was never normalised. Symbols in these get treated as silence and the message is lost. Decoding should rest only on ratios, so that a quiet copy down to 100 dB below full scale decodes the same text, at the same start, with the same confidence as the loud original.

At present a symbol whose spread of pair scores is under kSilentSpread (1e-3) counts as having heard nothing. Pair scores are tone amplitudes with full scale 1, so that threshold is an absolute level of about 60 dB below full scale. A transmission scaled down by 1e-2 or more probably drops many of its symbol spreads under it, and the receiver then rejects the symbols even though their ratios are intact. The rest of the decision is ratio-based, so this cutoff is the one thing that depends on absolute level. I want the silence test to catch only true digital silence. I could make the threshold relative to a running signal level, but that adds state and edge cases at the start of a recording. Dropping the constant to 1e-7 is simpler. That is 140 dB below full scale, well under 16-bit quantisation noise at 101 dB, so no real recording should get near it.

The test encodes one Audible message at 48 kHz and pads it. It then scales the whole signal by gains from 1e-2 down to 1e-5, which is 100 dB down. For each gain it checks that exactly one message is decoded, with the encoded text, the same start as the loud reference, and a confidence within 1e-3 of it. That pins scale invariance across the whole range.